A full backup writes each calibration and measurement task to a file named after its description, and those names can meet. "Coll:1" and "Coll/1" become the same file name. "coll_1" differs only in case, which counts as the same name on removable disks. Two tasks may share a description. One description may also look like the numbered name of another. When names meet, one task's file is probably written over or the user is asked about it, and a task is silently lost. Every task should get a file of its own, with no overwrite question, and each file should restore to its own task.

In StewardOperations::FullBackup the run first gathers a list of files, one for the filter information and one per task, each with a name built from the task's description and kind. Characters that file names cannot hold come out as underscores, and the extension is .CAL or .MEA. Nothing then checks the names against each other. Different descriptions, or equal ones, can therefore give the same name. On the file systems of removable disks, names that differ only in case are also one file. The later file probably replaces the earlier one, or an overwrite question appears in the middle of an unattended run.

I will make the names unique once, after the list is complete and before monitor.Start. I collect the names, pass them through DistinctFileNames and write the results back in order. Doing it over the whole list matters. I could instead check each name as it is written, against what is already on the disk. That would not see names that come later in the run. A task described as "Coll_1 (2)" would then collide with the number given earlier to a second "Coll_1". It would also miss files already written on an earlier disk of the set. The rule I want is this. The first holder keeps its plain name. A later clash gets " (n)" before the extension, starting at 2. It skips any number another file of the run already uses. It compares names without regard to case. A .CAL and a .MEA with the same stem do not clash. The header comment of FullBackup should say that a number is added where two names would meet.

Restore must not rely on the file name. It has to keep proposing the description stored in the file, so that "Coll_1 (3).MEA" still proposes "Coll/1".

The test creates tasks for each kind of meeting: a calibration and a measurement with one description, a "/" variant, a lower-case variant, a description used twice, and "Coll_1 (2)". Each task gets an Event row naming its expected file, so a file written over would show. After a full backup, the test checks that no message box appeared and that the completion text is shown. It also checks that the disk holds exactly SYSTEM.SYB plus the expected names: Coll_1 (3).MEA for "Coll/1", coll_1 (4).MEA for the lower-case task, and Twin (2).MEA. Then it restores each file under a new description. It checks that the proposal is the original description and that every table matches its source task.